The paint-counting helper reports the area of the bounding box around everything asked for repaint. When two small, far-apart regions are dirty, it reports a huge rectangle, so tests measuring repaint cost overstate the work. It should report the actual area asked for.

Right now paintAsked takes asked_.getBounds(), paints the root into a software image when that box is non-empty, clears asked_, and returns the width times height of the box. asked_ is probably a rectangle list, so two tiny disjoint repaint requests in opposite corners count as the whole span between them. That hides the thing the tests care about: whether only the necessary regions were invalidated. I'll sum width times height over each rectangle in asked_ instead, using 64-bit multiplication, and decide whether to paint by whether asked_ is empty rather than whether the box is.

If the rectangles in asked_ overlap, the sum counts the shared area twice. So it only equals the real painted area if the list keeps its rectangles disjoint. I still need to check that on the list type. The comment should say "points painted", and any test expectations built on bounding-box numbers need a look. A test should repaint two separated small areas and check the result is their summed area, not the span. Another test should check that an empty request returns zero and does not paint.